The "changed since last backup" check takes a source folder as plain text and re-translates the Windows-style path at every subfolder it walks. It should accept a typed drive path, resolve it to its host location once, then walk by host paths.

Today FolderChangedSince takes a QString, checks it with util::FolderExists, and ChangedBelow lists each level with util::ListFolder. It builds child paths with util::JoinPath, so every subfolder goes through drive-to-host resolution again. The copy path already resolves its folders once (BackUp is moving to DrivePath and looked-up run folders), so this check should work the same way. I'll take a platform::DrivePath and resolve it up front. For text longer than three characters I'll use util::ExistingFolder. For a bare drive root I'll check util::FolderExists and then platform::ToHostPath. If the folder cannot be resolved, the function still returns true.

ChangedBelow then works on a HostPath. It lists each level with platform::SearchHostFolder using "*.*", descends with folder.Below, and uses LookAtHostPath to decide whether an incomplete listing means a folder that is really there. THUMBS.DB is still skipped. RunEntry and any other callers need to pass a DrivePath. Tests should cover a change deep in a subtree, a missing folder, a drive root, and an ignored THUMBS.DB.